When the player presses Esc on the save list that the post-recording "save?" prompt opens, the game discards the recorded plan. It reloads the temp game and drops back to the plan selection menu. Backing out of the save list should instead return to the paused recording. The player's plan must survive, and the proceed button should offer to save it again.

In HandleSlotList, when the player backs out and PlanSaveListOpen is set, the code calls LoadTempGame, ToRealtime and ResetGame. It also sets InterfaceMode to 0, resets the game speed to 100 and calls OpenPlanSelectMenu. So cancelling a save reloads the state from before the recording and throws away the plan. Esc on a save dialog should be a step back, not a cancel of the whole recording.

I'll leave the game state alone and go back to where the save list was opened from. That means InterfaceMode 2 and OpenPPMenu(ResultsClock()) with MapMenuMode set to 3, so the overlay's proceed button asks "save?" again. ReleaseViewSurface and the clearing of PlanSlotPurpose and DeleteGameMode stay. The load-list branch is untouched. I still need to check that the recording's game state survives the time the save list was open.

A street-run test should press proceed, answer yes, press Esc on the list, and then save through the normal path. The plan must be saved and the run must carry on as before.